Today the IMG explorer window lets you browse the images in a file, but you cannot get an image out into a format an ordinary paint program understands, or bring an edited one back. The window needs a File menu. It should export the image shown to a palette PNG named after the image, and import that PNG back with its indices and palette intact. It should also export every image to a chosen folder and import them all back. Editing images outside the tool needs this round trip.

The explorer form today is a fixed 536×354 widget, and its controls (the two picture boxes, labels, combo boxes and four command buttons) are parented straight to the form. There is no menu bar, so there is nowhere to hang the new actions. A QMenuBar placed on top would cover the controls at their designed coordinates. So I move the controls into a client widget of that same fixed size. I put it in a zero-margin QVBoxLayout whose menu bar slot holds the new MenuBar, with SetFixedSize, so the window grows by exactly the bar's height. The controls keep their geometry relative to the client area, and none of them needs new coordinates.

The header gains forward declarations of QAction, QMenuBar and DecodedBitmap, along with the four slots (ExportPng, ImportPng, ExportAllImages, ImportAllImages) and PngFile. PngFile appends ".png" unless the name already ends in it. The four QAction pointers are stored so ShowNothing and ShowImage can disable and enable three of them. ShowNothing disables export, import and export-all. Import-all stays available, since it only needs a file, and that part probably still needs a look. A private CreateMenus builds the menu, and ImportDecoded shares the write-back path with the bitmap import. The menu code goes in its own source file. Each action runs through RunHandler like the other handlers do.

There are edge cases. Image names come from the file, so they must be bare file names before anything is written. Damaged pixel data should give a message, not a half-written PNG. Tests should check that an exported PNG is Format_Indexed8 with the exact indices and palette colours. A name already ending in ".png" should not get a second extension. Import should round-trip the same data.